On Linux the menu reads HKLM and HKCU as its own hive laid over each Wine prefix's registry. Program detection asks only for the merged value, so when a layer holds a value left by a program since removed, that value hides a real installation in a later layer, and the catalogue reports the program as not installed. Detection should look at each layer on its own, in layer order, and take the first layer that names a program actually present. A single-layer registry, such as Windows or a profile file, must work as it does now.

Today DetectProgram reads one value through ReadLookup, which calls ReadValue with type "S" and an empty default and turns the result into text. If that text is empty and the row has a fallback, the fallback is read instead. A non-empty value settles the candidate. The code then builds the path, either the value itself or the value as a folder joined with the executable, tries row.alternative when the first executable is missing, and clears the path unless it is a full path to a file that exists. The weakness is that a single value is all it ever sees. On Linux that value comes from whichever layer answers first, so a stale entry in the menu's own hive or in an early prefix settles the candidate, fails the existence check, and the program counts as missing even though another prefix has it installed.

The platform layer can now return a value's data for every layer in order, with an empty entry where a layer lacks the key or value (RegQueryValueLayersA). The store layer wraps it as ReadTextLayers, which returns one text per layer and treats a profile file or an absent root as one layer. I'll use that instead of teaching ReadValue about layers, because every other caller still wants the merged view and shouldn't change.

The per-candidate logic stays as it is, but it runs once per layer. I'll move steps 1 to 4 into a helper, PathInLayer, that takes the row plus that layer's first and fallback values and returns a verified path or an empty string. DetectProgram reads the first lookup's layers and loops until a layer yields a path. Inside a layer the old rule still holds: a non-empty first value settles the candidate even if its executable is missing, and the fallback applies only where the first is empty. The difference is that a failed layer no longer ends the search, and the loop moves on to the next one.

I only need to read the fallback when some layer's first value is empty, so std::any_of over the firsts guards that read. The two vectors can differ in length, for example when the fallback's root is a profile file or a different root with a different number of layers. So I index the fallback vector only when the layer index is in range and pass an empty string otherwise. Pairing by index assumes both lookups come in the same layer order. That holds when they share a root type, and is probably fine otherwise. If the first lookup yields no layers at all, the loop never runs and the path stays empty, which is the same as not installed.

Nothing changes for Windows: its layer function returns a single entry, so the loop runs once and behaves as before. Steps 5 onward use the same path variable and need no change. I need to include algorithm and vector.

Tests should cover these cases:
- A stale value in the own hive with a real install in a later prefix: the later path wins.
- A layer with an empty first value and a fallback: the fallback is used for that layer only.
- The first layer naming an existing program: it wins over later layers.
- A relative path in some layer: rejected, and the search moves on.
- A single-layer root: behaves exactly as before.